The stub-job fault test fixture no longer fits how backups work. Archived copies now record each file's change time and inode, and a file that has changed since its copy was made is probably not treated as backed up. The fixture restores the file between faults by hard-linking a pristine original, and each link moves the change time. Its 11-byte sample file is also smaller than a stub. Every fault case should start from a file that really matches its backup and is worth stubbing. The success path should still report the stubbed size.

Today SetUp writes the file "a" (eleven bytes, "first file\n") into a pristine folder and fixes its mode at 0640 and its times at kTimes. PutOriginals then hard-links it into the files folder, and SetUp runs the index tool's add once for job 9. Reset calls PutOriginals again before every fault. The comment on PutOriginals gives the idea: the same inode comes back untouched, so the one index entry stays valid for the whole loop.

That idea breaks now that a copy's header carries the change time and inode of its source. The archive tests check exactly these fields. Creating a hard link updates the inode's change time, and user space cannot set a change time back. So each relink leaves the file newer than its recorded copy. The stub job probably refuses or skips such a file, and every fault case after the first would test the wrong path. The size is a second problem. The other tests now make their files at least 1000 bytes and say "larger than a stub", so an 11-byte file is probably not stubbed either. The journal check for "addStubSize 11" would then have nothing to match.

The only honest fix is to make a new backup whenever the file has moved on. I am dropping the pristine folder. BackUp removes the old archive and index.db with rm -rf so that no stale copies or entries stay behind. It writes each original again with the same mode and times, runs add, and then stats "a" into backedUp_. I take the stat after add, because add only reads the file and the header should hold these values. The original becomes a 1000-byte string, and the registry now points at dir_.File("index.db") directly, since BackUp owns that path.

A new backup before every fault would work, but it is wasteful. Some faults probably strike before the job touches "a", and then the file still matches its copy. So Reset stats "a" and calls BackUp only when the stat fails, the inode differs, or either part of st_ctim (seconds or nanoseconds) differs from backedUp_. Checking the inode catches the case where a rename swapped in a stub. Checking the change time catches in-place edits and metadata changes. A missing file is covered by the failed stat. After that, Reset clears the results and jobs folders as it did before.

Some edge cases. BackUp unlinks before writing, so a leftover stub or a replaced name is never written through. rm -rf of paths that do not exist yet succeeds, which covers the first call from SetUp. Job 9 is reused each time, but the index is new, so its ids start over in the same way. BackUp now runs after the ScopedEnv setup rather than before. That should not matter to the add tool, but it is worth a glance.

What the test pins down stays the same: every fault leaves the file whole and fails the run. On the success path, the results list must name the files folder, and the journal must now hold "addStubSize 1000". Other fixtures need the same size change. The hostile stub-job test and the kill test both raise their file sizes above a stub.